Several storage tests check that a save, a failed save or a refused opening leaves nothing behind in the base's folder, and they do this by counting every file there. Writers of a base now share lock files that sit next to it, so those counts pick up the locks and the tests fail. The tests should ignore the shared lock files while still catching any real leftover.

Right now each test lists the folder with QDir(m_dir.path()).entryList(QDir::Files | QDir::Hidden) and expects an exact count. In this file that is 1 after a save with nothing to save and after a failed write. The same pattern appears in the sync command test, where the count is 4, in the lying-base test, and in the unlucky-save fixture's filesInFolder. That fixture also adds QDir::System, so the copies have drifted apart. Once saving takes a lock beside the base, any hidden lock file inflates these counts, even though the save behaved correctly.

I'd rather not raise each expected number, because that would bake the lock into every test and hide real stray temps. So I'll add one helper to the shared file-helpers header. It lists files with Files|Hidden|System and drops names that start with '.' and end with ".lock". Every call site then uses it, and this file needs the TempFiles.h include. The filter stays narrow on purpose: the temporary files are named with a leading dot followed by the base name and a suffix, and they should still be counted. The existing assertions already pin this down: exactly the base file remains, and for the symlinked folder the list is only "base.dat".